The fuzz harness for Kel programs only serves the eval-oracle target: the logic that loads program text, saves and restores globals, sets the budgets and reports unexpected throws sits inside the function that runs the three-way oracle. The same goes for running on a full-size Kel stack and for starting up once. Anyone writing another fuzz target that runs Kel programs, for example with a different number of runs or a different comparison, would have to copy all of that. Split these pieces out so that new program-running targets can reuse them, and keep the eval target's behaviour the same.

Today run_eval_text does everything in one place. It calls start_eval_drive and records the stack top and arguments. It pushes and keeps the globals the program found, sets the parser, iteration and page budgets, and records whether the collector is on. Then it loops over PLAIN, TRACED and WALKER. Each pass rescans the text into a fresh code cell, records a lexer error as an Outcome, runs run_block with plans toggled or the tracer on, and restores the collector, the globals and the stack top. At the end it restores the budgets and fails on any code that is neither 0 nor thrown::ERROR, and only after that does it do the oracle comparison. drive_eval_text wraps this in a Job struct so it can run on platform::run_on_stack. Only the oracle-specific parts are the run kinds and the divergence check. Everything else is general harness work for any program target.

I'll pull the general part into a template, run_text. It takes the text, a count, an Outcome array by reference and a callable run(code, which) that produces the outcome for one run. The loop keeps its present behaviour: it rescans on every pass, writes lexer failures straight into runs[which], resets the iteration budget before each run, and restores the collector, the globals and the stack top afterwards. Its answer covers only the first `count` entries, since with a count of 1 the later slots are never written. The existing code scans all three slots, even though the oracle-off path breaks out of the loop early. run_eval_text then becomes a thin caller. Its lambda saves plans::enabled, turns it off for WALKER, calls run_block with tracing for TRACED, and restores the flag. Passing the count as 3 or 1 replaces the old break. The comparison code after it stays as it is. I prefer a callable over passing the enum or flags down, because a future target may want runs that have nothing to do with plans or tracing.

The stack wrapper generalises the same way. on_kel_stack takes any nullary callable that returns a bool and stores a pointer to it plus the answer in a local Job. drive_eval_text then becomes a single line. The default stack_size stays platform::KEL_STACK_SIZE, so tests that pass a smaller stack keep working.

Program targets also need a one-time start. I'll add start_program_target, which uses a function-local static so it runs once. It calls start_runtime, which needs the start.h include. Unless KEL_FUZZ_SHOW is set, it sends standard output to /dev/null with open and dup2, which need fcntl.h and unistd.h, because programs print and libFuzzer reports on standard error. Then it calls start_eval_drive. If open or dup2 fails it aborts, so output is never left half-redirected. I need to check that std::getenv and std::abort have their headers, probably cstdlib, among the existing includes.

On edge cases: the lambda in run_eval_text has to restore plans::enabled even when its own run produces an error outcome. run_block returns an Outcome rather than throwing to this level, so the plain save and restore as written is enough. run_text takes Outcome (&)[N], but nothing checks count against N, so callers must keep count at or below N. The existing callers do.

For tests, the existing eval corpus replays should pass unchanged, both with the oracle on and with it off. The small-stack test that passes a smaller stack_size should still show a bounded walk. A check that a lexer-error program still counts as clean would confirm that the first-count-only scan of outcomes is correct.